The Lengths end-to-end test still pauses the test encoder the old way, with a marker named after each video ("c.avi.hold", "d.avi.hold"). It also uses the old yes/no check for whether a process runs. The rest of the suite now pauses the encoder with a single marker beside its log and looks processes up by returning their id. This test needs to follow both conventions. It must keep pinning that lengths stall mid-read while the encoder is held, and that a killed program leaves no encoder behind.

Today the test creates "c.avi.hold" before dropping b and c, so the reading stops at "Reading lengths: 2 of 3 files...". Later it creates "d.avi.hold" so the drop of d stops at "4 of 5 files...". There it checks with `Runs("ffmpeg.exe", 0, true)` that the encoder sits in a job, kills the program, and requires that `Runs("ffmpeg.exe")` turns false. The fixture is moving away from both pieces. The leftover cleanup already deletes `EncoderLog + ".hold"`, and the main-window test now holds its encoder with "ffmpeg.log.hold". So the per-file markers here probably no longer hold anything, and the test would race past its "Reading lengths" expectations.

I switch both holds to "ffmpeg.log.hold". The one marker is shared, so whatever releases the first hold (the `hold` variable, probably deleted further down) has to be done before the second is made. Otherwise the d step would not stall where it should. I rename c and d to "c-held.avi" and "d-held.avi" so it is plain which inputs meet the held encoder. I keep the durations the same so the summed length lines stay valid. A stale marker between tests is covered by the cleanup that removes `EncoderLog + ".hold"`.

`Runs` becomes `Running`, which returns the process id or 0 instead of a bool. In the job check I compare with `!= 0` so the Require lambda still reads as a condition. The negated check works unchanged on a DWORD. The other call sites, such as `HasItsProcesses` and the main-window test, move to the new name as well. The test should go on pinning the two stalled counts, the encoder running inside a job while it is held, and its absence once the program is terminated.